The ledger records litres and money for each milk pour, but it has nowhere to keep the milk's quality. There is no column for a pour's fat, protein or hygiene grade, and no record of how quality changes the price. Dairies pay by quality, so this should be stored. Each pour, on both sides, needs its fat and protein percentages and a hygiene grade. The ledger also needs dated price lines: a reference price, reference fat and protein, premiums and discounts, and per-grade amounts. Existing files must upgrade to this without losing any rows.

The schema today has eight tables, and the file is stamped with user_version 4. Quality has no place in it. SutGirisi stops at Fis_No, so a pour carries no analysis. Nothing describes how fat, protein or hygiene move the price per litre. I am adding six columns to SutGirisi: SYag, SProtein and SHijyen, and AYag, AProtein and AHijyen for the other side. The fats and proteins are kReal and the grades are VARCHAR(10), each tagged as arriving in version 5.

I am also adding a ninth table, Kalite_Fiyatlari. Each line holds from its Baslangic date until the next line begins. I am not putting the hygiene differences in a child table. They go in one VARCHAR(200) string of the form "A=0.05;C=-0.1", because grades are few and a grade not named simply adds nothing. This raises kVersion to 5.

The upgrade path has to add the new columns and the new table to older files. indexScript now takes a fromVersion so that only newer indexes get created. creationScript passes 0. The new table goes at position 8, so kaliteFiyatlari() indexes tables()[8]. The upgrade also needs a look for the server ledger, where two desks opening an old ledger at the same moment must upgrade it only once.

This schema test must pin down the exact columns, in order and with their types, for SutGirisi and Kalite_Fiyatlari. It must check that the set of tables includes Kalite_Fiyatlari, and that the version mark reads 5. The other marks are unchanged: the application id, the delete journal and synchronous=3. The startup tests strip the version 5 additions before simulating older files. They should expect version 5 after the upgrade, and treat 6 as the newer version that gets refused.